The refused-entry test file, which types bad entries into the solver windows and checks that the refused cells are marked, that the window keeps its own message, and that the marks go once the cells are fixed, does not match the project's formatter. Several case lambdas and the return in Power are laid out by hand rather than as the formatter lays them out. The file may also lean on another header to supply QRadioButton. The wanted result is a file that the formatter leaves unchanged and that includes what it uses, with every case behaving exactly as before.

This file builds one Case per checked grid of the solver windows. Each Case holds a setup lambda that shows the form and fills a small system, an entry lambda that picks the cell to spoil for index i, a lambda that presses the button that checks, and the message expected back. DirectMatrix, DirectRightHandSide and InversePower each write the entry lambda on one line. Power returns a braced list whose lambdas are hand-aligned under the opening brace, and it wraps one Entry over two lines. None of this is wrong, but it is not what the formatter produces, so a formatting check on this file fails or reports noise.

The other files touched alongside point the same way: long calls, test parameter lists and a helper signature are being brought to the formatter's layout across the project. I want this file brought into line as well, so that a later real edit here does not drag unrelated whitespace churn into its diff.

I will take the formatter's output as it is, not write my own layout. The entry lambdas in DirectMatrix, DirectRightHandSide and InversePower go onto several lines with the return on its own line. Power's braced return gets a plain block indent, each lambda one level in. The vector branch's Entry now fits on one line within the column limit, so it joins. One-line lambdas such as the button presses stay as they are. Reformatting by hand would risk drifting from the tool again, which is the problem I am fixing.

I also add an explicit include for QRadioButton next to QLineEdit and QPushButton. I still need to check where this file names radio buttons, since those uses fall outside the parts I am touching. I expect the type currently reaches the file through some other header. The form headers are being edited elsewhere, so depending on that is fragile, and naming the header directly keeps the file building if those includes change. This follows the same rule the file already applies to QLineEdit.

None of this should change behaviour. The captures stay as they are: basic in Power's setup, basic and vector in its entry lambda. The row and column arithmetic stays as it is (1 + i, 2 - i). The order of grids and buttons stays as it is, and so do the expected messages, kWrongData and the Greek text for Form23. The one thing to watch is Power, where the ternaries choose between the Basic panel's grids and buttons and the other panel's. Re-indenting must not move any line from one branch to the other, and the vector test must still come first in the entry lambda.

A new test is not the point here. What must hold is that the file compiles with the explicit include and that each parameterised case still refuses the same cell, shows the same message and clears its mark after the fix. A run of the formatter over the file should then leave it unchanged.